Each configuration dialog (communication, DIN, DOUT) keeps its own copy of how register numbers map onto the module's configuration image, and the register-group code keeps yet another one. These can drift apart. Wanted: one shared mapping used everywhere, so every reader and writer agrees, including on how the validity-period register behaves.

Today TConfigDialog declares three pure virtuals: Registers, RegisterValue and StoreRegister. Each dialog overrides all three. TFormNastavAdr switches over Address, SpeedCode and Parity and falls back to Protocol. TFormNastavDIN indexes DinNegation through IndexInGroup. TFormNastavDOUT handles the special case where ValidityPeriod reads as 0 when ValidityEnabled is off, and storing 0 disables the period but keeps the last period value. It then routes other registers to DoutInitialState or DoutNegation. The register-group header declares free RegisterValue and StoreRegister functions with the same meaning. That is duplicated logic, and nothing keeps the copies in step.

I'll keep one free pair in a shared header in dx. The register-group header will re-export it with using-declarations, and the dialogs' base will call it directly. Only Registers stays virtual, because that list really does differ per dialog. The mapping itself does not, since it depends only on the register number. I'll drop the overrides, the two virtuals, and the now-unused RegisterGroup includes. The base-class source needs the new include too.

The free version probably came from these dialog bodies, but I still need to check that it keeps the DOUT validity semantics. There is also an edge case: the old per-dialog defaults (Protocol, or index 0) applied to unknown registers, and the shared version may not do the same. Tests should pin down these cases:
- a round trip for every register in each group;
- ValidityPeriod reading 0 when disabled;
- storing 0 preserving the old period.